The cancellation form creates and connects the server data module itself, and the module variables are declared in the client entry header, so every screen file includes that header. The form should not manage the data module directly, and screens should include only the shared state they use.

Right now TfrmCancelaProd::InicializaForm creates rdmCancelaProd itself when it is null and then sets adcCancelaProd connected. That is why this file includes RdmCancelaProd.h. It also includes Cli_kvp00917.h just to reach the module variables. The UI is coupled to the data module's class and its connection component. The other screen files have the same Cli_kvp00917.h include. The server unit already owns the rdmCancelaProd pointer. So I'm moving the create-if-missing-then-connect step into a free function beside it, ConectaModuloDados, and the form calls that instead. I'm also adding transaction helpers next to it, which will be used later.

For the includes, the form gets its variables from ModuleVariables.h, which Cli_kvp00917.h now includes. The form keeps Srv_kvp00917.h for the new call. I still need to confirm that every `using namespace Cli_kvp00917` still finds the declarations. A test should check two things. First, opening the form twice reuses one data module. Second, the module is connected after InicializaForm runs.